The MIDI keyboard control gives no signal when its key pictures have finished loading and preparing. Code that watches for the screen being fully drawn, such as a panel-state check, can only poll whether the keyboard is still loading. Owners need a message-thread notification that fires once the keyboard is waiting for nothing more. Without it they cannot react promptly.

Today the keyboard exposes only isLoadingPictures(), which is true while the loader is busy or awaitingPrepared is set. When decoded pictures arrive outside a layout, prepareKeyImages() runs. Its completion callback calls showPrepared() but tells nobody. I'll add a public std::function onPicturesReady and a private reportIfReady() that calls it only when isLoadingPictures() is false. Checking that one condition keeps the callback from firing while a newer request is still outstanding.

The tricky case is that loader.request can find the prepared frames ready and run the callback synchronously, inside prepareKeyImages(). If that inner callback reported, and then the arrival path reported again after prepareKeyImages() returned, owners would be notified twice. So I'll guard prepareKeyImages() with a ScopedValueSetter on a new isPreparing flag. The prepared-callback reports only when it runs asynchronously, and the arrival path calls reportIfReady() itself after preparing. When isRequesting is set, the arrival path returns early, because the layout prepares and, presumably, reports later. Tests should check that a synchronous prepared hit fires onPicturesReady exactly once and that a stale ticket never fires it.